The film search screen keeps its current search criteria as one pipe-joined string: search text, genre, speed and cassette, such as "*|Komedie|*|*". Any code that needs a single part, like the details view or the report, has to split that string again. The split is fragile: "any genre" ("*") and "films without a genre" (an empty field) differ by one character, and a search text containing "|" would probably be read wrongly. I want the screen to expose its criteria as separate, typed fields. Their text form must stay exactly as it is today, since users see it.

Right now the screen's criteria() returns a QString, and the tests compare it with literals. "*|*|*|*" is a star search. "PES|*|*|*" is a case-folded text search, and "pes|*|*|*" is the same search with case folding switched off. "*|*|LP|*" restricts the speed, and "*|Komedie|*|*" restricts the genre. "*||*|*" is the empty-genre restriction, and "*|*|*|00001" appears after a cassette node is selected in the details tree. So the string carries four separate facts, and the details view and whatever builds the report probably take them apart by position.

Packing values into a string and splitting them again is the real problem. The format has no escaping, so a search text with a pipe in it would shift every later field. The key difference between "no genre restriction" and "only films with no genre" depends on reading an empty field correctly. Every consumer has to repeat the same parsing, and any change to field order silently breaks all of them.

I'll make criteria() return a small value type with one field each for text, genre, speed and cassette. It gets a method that produces the existing pipe-joined text. Keeping the text form matters because it is what the user sees. It also lets the existing expectations remain exact string comparisons through toString(), which shows the serialization did not drift. Another option is to leave the string alone and add a parsing helper. That keeps the ambiguity and only centralises the bug, so I'm not doing it. Adding four separate getters to the screen would scatter state that belongs together, and the details view wants to receive the whole set at once.

The edge cases need care. The genre field must tell "any" apart from "empty", so it cannot be a plain QString where empty means both. It needs a wildcard state of its own, and the string form must still print "*" for the wildcard and nothing for an empty genre. The text field holds the string as actually used for matching, meaning upper-cased when case folding is on and left as typed when it is off, so "PES" and "pes" keep coming out as they do now. The cassette field starts as "*" and is set from the tree selection. When the root is selected again, the details pane goes back to its root text, and the cassette part should probably return to the wildcard; I'll check that.

The screen's header and implementation change to hold and return the new type. The details code, probably the owner of the new declaration given that the tests now pull in the film details header, needs to take it directly instead of splitting a string. The report code that prints the criteria needs a look too. Any other caller that compared or concatenated criteria() as a QString has to switch to the string method or use the fields.

In the tests, every existing criteria expectation moves to the string form with its text unchanged, covering the star search, both case-folding cases, speed, named genre, empty genre and the cassette picked from the tree. Together these pin down that moving to a structured type changes nothing the user sees.